The carriage-return and NaN test for PLY reading checks write-back only for ASCII files: binary cases skip it. Binary vertex data must also be written back byte for byte, NaN coordinates included, so that path can be changed without breaking files.

Today the reader keeps a begin and an end offset for every coordinate value it reads. That is two lists of 3n entries, kept even for binary files whose vertex records all have one fixed size. I am changing this. When the file is binary and no vertex property is a list, the reader works out the record size and the offset of each coordinate within a record, and it keeps per-value begin positions only when the record size is zero. The end offsets go away entirely. The writer then has to find coordinates a different way for binary files, and that part still needs a careful look.

The existing test cannot catch a mistake there. It hits `continue` for any non-ASCII format before it calls `write_ply`, so binary output is never compared with the input. I am moving the round-trip check above that `continue`, so every case must come back identical to `c.content`. A NaN coordinate must survive as "nan" in text or as its own bits in binary, and line ends must be kept as they were. The `table_from_ply` checks on extra columns stay ASCII-only.